Removing a queued task from the encoder needs a guarantee that matters to anyone who edits the queue before running it. The removed task must disappear entirely and never produce its output, and every task after it must move down one index. Starting a task by its new index must then run the right job.

I'm relying on index-based access throughout the encoder: TaskCount, InputInspector(task, input) and StartTask(index) all address tasks by position. After RemoveTask(0) on a two-task queue, the surviving task has to sit at index 0 with its inspector intact, and index 1 has to be empty. Otherwise a caller starting task 0 could run the deleted job or hit stale state. I still need to check how RemoveTask updates the task list and any per-task bookkeeping, such as inspectors and ending notifications, so that nothing keyed by the old indices survives the shift.

A test should pin this down from the outside. It queues two whole-file tasks writing to "removed.mp4" and "kept.mp4", removes the first, and checks that TaskCount is 1, that InputInspector(0, 0) is non-null and that InputInspector(1, 0) is null. It then starts task 0 and expects the endings to come in the order 0 then -1, probably the marker for all tasks done, with the first one finished. Finally it opens both outputs with TFFDecoder: "kept.mp4" must load and "removed.mp4" must not, which proves the removed task never ran.